The kinds table is only checked by the cases test, which compares each row against the program from whole strings. Nothing feeds those rows through the streaming scanner at every block size, so a form split across a block edge could be judged wrongly without any test noticing. The rows should be read once and checked both ways.

Right now the reader for kinds.cases lives inside the cases test file. It splits each non-blank, non-'#' line at its two tabs. It unescapes the first two fields, keeps the third as the kind's name, and calls EXPECT_TRUE on malformed lines. That ties it to gtest and to that one file. I want the block-size test file to read the same table, so I'm moving the parsing into the escapes header next to unescape. It will take a path and a vector of bad line numbers, and report failures there instead of asserting. Then each caller decides what a bad line means. The cases test turns each bad line into an ADD_FAILURE naming the line and still checks the table isn't empty. The new test calls EXPECT_TRUE on bad.empty(). The header needs the fstream, array and vector includes.

The parse logic stays as it is. A line with fewer than two tabs or a third tab is bad, and so is a field that doesn't unescape. A row is still appended in either case. The new test runs each row at every block size and expects kindof to match the row's name. Rows whose inputs together exceed 8192 bytes only run at blocks of 65536 or more, to keep it quick. While I'm there, I'm adding a shuffled-lines case to the differential test, so that inputs where only the order differs get exercised too.